The Shift+wheel tests for sideways scrolling don't tell a step apart from a page. At a width of 562 they only check that the bar moved. In the search test even a full page would pass, and in the tops test the bound is loose. We want these tests to fail if one Shift notch moves the content a whole page instead of one scroll step. The plain wheel should still go down.

Right now sidewaysFault in the tops test sizes the page to 562 by 400. It sends one Shift notch through KvoWheelTurn::over and accepts any horizontal value above zero and below pageStep, as long as the vertical bar stays at 0. It then checks that a plain notch moves down. The search test repeats almost the same steps with weaker checks. At 562 wide, the page step is probably close to the whole scroll range, so a page-sized jump and a step-sized jump can't be told apart.

I'll make the page 250 wide, which the new comment calls narrower than half its rows, so that a step and a page clearly differ. I'll also move the notch-and-check logic into one shared KvoWheelTurn::sidewaysFault(area), which returns an empty string or a message. That helper still needs to be written. It should expect exactly wheelScrollLines times singleStep, capped at the maximum, as the window-size test now compares directly. It should also keep the vertical bar untouched, then confirm that the plain wheel goes down. Both tests keep waiting for a horizontal maximum above zero before calling it.